The older sub-CPU's reset clears its slice counter and its pending interrupt state. It should keep them, the same way the main CPU's reset does. That way a level raised before the reset is still taken once SR lets it through. A fresh machine power-on must still start with nothing pending.

Today the templated reset() in the older 68000 core has a branch for the non-main CPU that zeroes cycle_counter, irq_pending and irq_check. The main CPU keeps those fields. So a sub-CPU reset drops any interrupt level raised before it, along with its slice position. The fix is to delete that branch so both CPUs keep the three fields. The reset still sets sr to 0x2700 and cycle_cost to 0, and it still loads the PC from the vectors. The cost is that a power-on would now inherit pending levels and a counter from the game that ran before. The Sega CD power_on therefore has to zero irq_pending, irq_check and cycle_counter itself before powering the machine on.

The existing Reset test expects irq_pending and cycle_counter to be cleared, so it needs rewriting. It should set irq_pending, irq_check, cycle_counter and cycle_cost before the reset. Afterwards it should check that pc is 0x100, sr is 0x2700 and cycle_cost is 0. It should also check that irq_pending, irq_check and cycle_counter keep the values they held before the reset.